The glTF export offers two layouts today: one node per bead and connector, which Blender imports slowly for large models, and `--instanced`, which three.js handles well but Blender 3.4 refuses. Blender users need a third layout. It should have one mesh per shape and color, each holding every copy already placed. Each vertex should still tell which bead or connector it belongs to, so nothing is lost. The option is `--merge`, and it cannot be combined with `--instanced`. The tests must show that the merged geometry matches the plain scene exactly.

Each mesh the test helpers see today has POSITION and NORMAL attributes and 16-bit indices. So `expect_consistent` picks an element size from the accessor type alone, with VEC3 as 12 bytes, VEC4 as 16 and SCALAR as 2. It also checks only the POSITION and NORMAL attributes of each primitive. A merged mesh breaks both assumptions. Its copies will often exceed the range of unsigned shorts, so its indices will be 32-bit, and the test reads them through a u32 helper. Its vertices carry a float feature id, a 4-byte SCALAR, in place of a normal. The element size therefore has to come from the component count times the size of the componentType: 5126 and 5125 are 4 bytes, 5123 is 2. The attribute check should walk whatever members the attributes object has, with the name attached to any failure.

The min/max check compares the JSON number, as a double, with the float bounds widened to double. That passes for unit meshes, whose coordinates print back exactly. Merged positions are arbitrary placed floats, though. The writer probably prints the shortest text that rounds back to the same float, and that text need not equal the float as a double. So I compare in float: the JSON value narrowed to float against the float bounds. That is the real promise the file makes.

I want a test that checks merged meshes against an independent oracle instead of re-deriving the writer's arithmetic. The plain scene is that oracle. I build it once, index its nodes by name ("bead 3", "connector 7"), and then build the merged scene from the same summary. For each copy I apply the plain node's scale, rotation and translation to unit-mesh vertex v. The rotation uses the quaternion identity v + 2w(u×v) + 2u×(u×v), with the identity quaternion when the node has no rotation. The result must match the merged position within 1e-6 times (1 + |x|). That tolerance allows for float rounding on large coordinates without hiding a misplaced copy.

The test also pins the file's structure. extensionsUsed must hold exactly EXT_mesh_features, and extensionsRequired must be absent, because a viewer that ignores feature ids still draws the geometry. Each primitive must have one featureIds entry with attribute 0, label "bead" or "connector", and featureCount equal to the number of copies in its node's extras. It must have no NORMAL. Copies follow the order of the node's extras, and each copy's vertex ids equal its number. Index i must be copy × per_copy + unit index i mod unit count, which keeps every triangle inside one copy. Each copy's material must also match the material of its plain node. The loop skips the last node, which is the root. Finally, the numbers found across all meshes, sorted, must equal DRAWN, so no bead or connector is dropped or duplicated.

The `options` helper gains a `merged` flag next to `instanced`, so existing calls keep working. The existing `expect_from_model` checks the extras of each copy, which are shared with instanced output.

Outside this file, the node writer needs a merged path that reuses the instanced grouping. Mesh writing must be driven by per-color sources, so a merged mesh points at its own accessors and carries the feature extension. The scene header must list EXT_mesh_features as used but not required. The command line needs `--merge`, with a way to reject it alongside `--instanced`. I still need to check how the buffer builds the merged positions and 32-bit indices.